In the formula text area, Ctrl+Left (and Shift+Ctrl+Left) stops at punctuation as well as at word starts. From the end of text ending in "misuse.", the caret stops just before the full stop, and a screen reader, which reads what the move passed over, says nothing. Word-left should land where assistive technology considers a word to begin, a run between blanks, with and without selection.

Today TextArea::keyPressEvent lets move-to-previous-word fall through to QPlainTextEdit::keyPressEvent after the admits(editOf(event)) check. Qt's word boundaries treat punctuation as its own word. So from position 15 in "nor for misuse." the caret lands at 14, before the final full stop, and the reader announces only "." or nothing. I intend to catch QKeySequence::MoveToPreviousWord and SelectPreviousWord before the edit check, since caret moves are not edits. I'll move the cursor myself: first skip back over whitespace, then over non-whitespace, using QChar::isSpace on document()->characterAt. I'll then set the position with KeepAnchor or MoveAnchor and call setTextCursor. Tuning QTextCursor::PreviousWord does not help, because Qt's boundary rules decide where it stops. Since the handler needs QTextCursor::MoveMode, the header needs the include and the declaration.

Edge cases: a comma bound to the word ("formula,"), runs of blanks, line breaks (newline counts as space), a leading-dot number like ".587", and position 0, where the move stays put. A data-driven test should check each stop after repeated Ctrl+Left, including the built-in text ending in "misuse.". It should also check that Shift selects from the first stop to the start position.